Tests that run macros leave process-wide lighting state behind: grand master, LFO speed and clock sync, MIDI fade override, dimmer flags and blackout values. Later tests then depend on run order. Every macro test should start from default state, and no test should evaluate a macro while holding the universe's configuration lock.

Today only DmxApiFunctionsTest::TearDown puts DmxHandler::dimmerFlags back to 1 and blackoutValues back to -1. The shared MacroTest::TearDown resets the install folder, crossfadeSeconds, outputValues and invertFlags, and nothing else. Any other macro test that calls the DMX API can leave a blackout, a lowered grand master, a changed lfoSpeedFactor, lfoClockSync turned off, or a nonzero midiFadeOverride for whatever test runs next. The right place for this cleanup is the base TearDown, under dmxLock for the arrays, with DmxHandler::SetGrandMaster(1.0f) for the master. The base needs to include Oscillators.h for the LFO globals. The derived fixture's own reset then becomes redundant, so I drop it instead of keeping two copies.

In FixturesAreRemovedByDmxChannelAndRepeatedBehindTheL…, evaluate("_DmxApi.GetChName(0)") runs while the test holds universe().getConfigLock(). The macro side probably needs that lock too, so the call could block or see an inconsistent state. I move the evaluation before the guard, leaving the fixture-size and notification checks unchanged. The tests should still pass regardless of the order they run in.